The log view only writes its rows to the log file at the end of each turn of the event loop, and it holds back the last row until another row follows it or the view is cleared or destroyed. If the process is stopped in the middle of an action, the file lacks rows the user already saw on screen. Every row should reach the file as soon as it is shown. When a row's text is updated again, the file should hold the new text in place of the old line rather than a second copy of it.

Today `endOfTurn` calls `WriteLogFile(false)`, which appends rows `FFileRows` up to `RowCount() - 1` through `platform::AppendLinesToFile`. The last row is left out because `WriteMessage` with `UpdateLast` may still change its text. Only the destructor and `ClearLog` pass `true` and write that last row. So a crash or a kill loses everything since the last turn, and always loses the last row. There is a second problem: once the last row has been written, an update only decrements `FFileRows`. The next write then appends the row again, and the file ends up with both the old line and the new one.

I want `WriteMessage` itself to write, so each row lands in the file as it is made. That needs a file that stays open and can replace its own last line. A plain append by name cannot take back a line. I'll use a `platform::AppendingFile` member. `Append` returns where the bytes began. `Rewrite(from, end, bytes)` cuts the file back to `from` only while the file still ends at `end`; otherwise it appends. If another writer has added a line after ours, that line survives and our new text follows it. The view tracks `FLastRowAt` and `FLastRowEnd` for the line of row `FFileRows - 1`. `WriteMessage` sets `FRewriteLastRow` when it steps `FFileRows` back, so the next write takes the old line's place instead of following it.

Encoding has to be handled per file. `Open` reports when it opened a different file, either the first one or one replaced under the same name. In that case nothing is known about it, so I drop `FLastRowAt` and `FEncoding`. For an existing file I read up to 3 bytes with `Head` and take the encoding from its mark via `EncodingOfMark`. A file that is still empty has no encoding yet. Its first line is encoded with `EncodeText`, as a whole log saved at once would be, and the encoding is taken from those bytes. Later lines use `EncodeTextToAppend`. Each line is built directly as time, tab, message and CRLF.

Failures need a new split. `WriteMessage` must never raise, so it swallows the exception and leaves the row for the next write. `WriteLogFile` loses its parameter. It raises for callers that tell the user, and it sets `FFailureTold` first. A new `FinishLogFile` is used by the destructor and `ClearLog`. It writes a warning to standard error only if the user was not told of the failure since the file last accepted a row. This replaces `FFileFailed` and the warning that `endOfTurn` gave. `endOfTurn` goes back to only scrolling, and the header comment should say rows are written as they come.

Some edge cases. When top-level rows are removed, or the model is reset or cleared, the remembered offset no longer belongs to a known row, so `FLastRowAt` and `FRewriteLastRow` must be cleared there. Otherwise a later update could cut a line that belongs to a different row. A rewrite is attempted only when `FLastRowAt >= 0`. Both values are consumed with `std::exchange`, so a failed write does not leave a stale rewrite pending. The `QDir` include goes away because `Open` now makes the folder.

Tests should pin down the following. A rewritten line is replaced in place whether the new text is shorter or longer. After another writer appends, the new text follows and nothing of the other writer's is cut. A file removed or replaced under its name is begun again, with its folder recreated. For the view, every row shown should be in the file before the view is destroyed. An updated last row should appear exactly once with its latest text. An empty file should start with the mark a whole saved log would have, and an existing file should be continued in its own encoding.